Several tool test suites each carry their own copy of the same code for running a program from the build's program directory. Each copy captures its stdout, stderr and exit status. The copies have drifted only in naming, such as ToolRun versus ReplayRun. We want one shared way to run a tool and read back its results, so fixes and changes land in one place.

In the Duel test, Tool builds a shell command from MESK_PROGRAM_DIR, the tool name and the args. It redirects stdout and stderr into out.txt and err.txt inside the scratch folder and runs the command with std::system. It reads the status through WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with ReadFile. The Generate and Replay fixtures repeat this almost word for word, and Replay names its struct ReplayRun. I'm moving the struct and the runner into a support header beside ScratchFolder, as mesk::testing::ToolRun and RunTool(folder, tool, args). Each fixture keeps its thin wrapper (Tool, Run, Play), so test bodies barely change.

A wrapper that drops the tool name per fixture, as Generate and Replay do, would not fit Duel, which passes the tool itself. Taking the tool as a parameter serves all three. The shared version must keep the -1 default and the fallback for abnormal exit, and keep writing the output files into the fixture's own folder. In Replay, every ReplayRun local becomes ToolRun. The ReadFile using-declarations may now be unused in these files and need a look. The existing tests should pass unchanged, since that shows the behaviour is the same.